The file-system helpers (Lstat, Rename, RemoveTree, MakeTempDir, WriteFile and the FileInfo/FileKind types) live in a generic common header, though they are OS-dependent. They should sit with the other platform code so callers clearly depend on the platform layer. The ISO-preparation check should follow.

Right now IsWorkspacePrepared includes the common fs header and calls an unqualified Lstat. It calls it on each of three markers: the MSU record, install.wim and the full WIM backup. It returns true as soon as one exists. For any error other than not-exists it fails with a quoted path. The helpers are moving under the platform namespace, next to process and admin, because they wrap OS calls. So this file swaps the include for the platform file-system header and spells out platform::Lstat and platform::FileInfo.

I prefer explicit qualification to a using-declaration, so the platform dependency stays visible at each call site. Other callers get the same treatment: image rotation, boot image preparation, PE driver deletion, MSU injection and the templates store. The behaviour of the marker loop should not change. IsNotExist and Fail still come in from elsewhere and probably need no change, though I should check where they are declared. A test should confirm that any one present marker gives true, that no markers gives false, and that an inspect error other than not-exists gives a failure.